Today one call both puts every configuration variable back to its default and rediscovers and parses every script. The name hides half of what it does, and callers cannot do one step without the other. The two should be separate, clearly named steps. The unused stored argc/argv globals should go as well.

Right now config_set_defaults assigns a fresh Config, clears the section list, and runs script_discover over ".". Its name only speaks of defaults, yet every caller also gets a full script scan. One caller already does part of it by hand: demo_check writes config = Config() directly and builds its own ScriptRead. I am splitting it into config_reset, which lives with the config code and only restores defaults, and script_read_all, which lives with the script code and only clears and discovers. I make script_read_all take a ScriptRead rather than SectionTypes so a caller can pass problems or texts. Passing section_types should still work through the conversion that script_discover already relies on, but that needs a check.

Every call site has to change: the benchmark's three spots, Maker::read_scripts, main, and the config test. Each calls config_reset and then script_read_all, so the order and behaviour stay as they were. demo_check switches to config_reset. program_argc and program_argv are dropped from the config header and from main. Other users of them probably need a search. The existing test should still show that a reset brings back the default table and display_aspect of 16/9, and that an empty directory leaves sections.head null.